Destroying a window tree runs WM_DESTROY and WM_NCDESTROY by calling each window's procedure directly on the destroying thread. A child window may belong to another thread, so its procedure runs on the wrong thread. Teardown messages should reach each window on its own thread.

Right now SendDestroyTree hands WM_DESTROY to CallProc for the window, then walks its children under g_lock. FreeTree recurses into the children first, then hands WM_NCDESTROY to CallProc. CallProc runs the window procedure on whatever thread is destroying the tree. That is fine for windows the thread owns. It is wrong for a child created by another thread, whose procedure assumes it runs on its own thread. Routing both messages through SendMessageW fixes this. The message header says a send to a window of the calling thread is a direct call, so same-thread windows behave as before. Cross-thread children get the message on their owner's thread while the destroyer waits. I keep the sends outside the g_lock sections. The other thread's procedure may need the lock, and holding it while blocked in a send would probably deadlock.

The header also says sends to a destroyed window, or one whose thread has ended, return 0. I document that a thread that ends has its windows destroyed without further messages. The send path itself still needs a look to confirm that a dead owner thread does not leave the destroyer hanging.

A test should create a child on a worker thread, destroy the parent from the main thread, and check that the child's WM_DESTROY and WM_NCDESTROY arrive on the worker thread.